A new set of tests will run the Windows build under wine. It has to check the same start-up log and look for the same problem lines as the Linux tests. Today those expectations are private to single test files. I want them shared, so every platform's tests check one definition and cannot drift apart.

Right now the Linux run test keeps its own kStartUp list: the start-up lines in order, with kTimingLine standing in for the two timing lines. The default-show test keeps a private ProblemLines helper. That helper splits the log with getline and collects every line that contains one of a fixed set of markers, such as "Error", "not found", "Can't", "failed" and "rejected". The Windows tests need both. Copying them a third time would let the platforms' expectations quietly diverge. So I move both into the support file that already holds ExpectLinesInOrder and kTimingLine, as kStartUpLines and ProblemLines in testing_support. The moved helper needs <sstream> here, and the default-show test can drop its own include of it.

Each line goes into the result at most once, even when it carries several markers, and the order of lines is kept. The header still needs declarations for kStartUpLines and ProblemLines. Both callers change: they use the shared list and call ProblemLines qualified. The existing Linux tests keep checking the same behaviour and pin the move down. The Windows tests then assert the identical sequence.